The import code is spread across several namespaces: bulksave for the save, lookup for the records read from the database, and renkler for the button colours. All of them sit under an "import" folder, but the namespaces don't say so, and one is in Turkish. Callers end up guessing which prefix each piece needs. I want the import types and helpers to live in one import namespace, with lookup nested inside it. This header, its implementation, the dialog and the tests should all use the new names. Behaviour must not change.

This header declares TargetOutcome, baseChoices and importInto for the batch import. Today they name bulksave::RowPreview, ChoiceWarnings, SaveResult, SaveChoices, ProductRow and SaveProgress. The implementation also calls lookup::readRecords and renkler::colourText. The files already include headers like "import/SaveReport.h", so the folder groups the code but the namespaces split it three ways under unrelated names.

I'll move everything into import, and nest lookup as import::lookup rather than folding it in flat. Its names, such as Entry, ReadResult and printers(), are generic enough that they would clash or read badly next to RowPreview at the top level. colourText is a single helper, so it can sit directly in import. Leaving a using-alias for bulksave would make the move cheaper, but callers would still see two names for one thing, so I'll rename every call site instead.

This is a pure rename. The struct fields, the defaults such as choiceWarnings{} and saveSeconds = 0, the comments and the signatures all stay as they are apart from the qualifier. Other call sites have to follow: findPrinter and the batch implementation, urunlertoplu::planFor, reportSave and choicesText in the dialog, and the using-declarations in the SaveReport tests. A name called import is not a reserved word in C++, but I should probably check that it doesn't collide with any macro or module keyword the compiler flags turn on. No new test is needed. The existing tests, such as rowsNotLanded, rowRanges and completionMessage, should compile and pass unchanged under the new qualifiers, and that is the check.